The level-history strip in the level display does not keep up. Once the columns pass the right edge of the viewport, the view scrolls by fractional steps that fall behind the newest column, so the freshest level data drifts out of sight. When the columns reach the canvas's right edge there is no room left for new ones. I want the newest column always visible at the viewport's right edge, with drawing that never stops however long playback runs, and older columns still in order beside it. The live history is the point of the chart.

Right now each drawn column in `LevelDisplay` moves `history_x_` one pixel to the right. The view starts to scroll only after `history_x_` passes 490. Past that point, `scroll_steps_` counts up through a truncating cast, and every second column `scroll_x_` grows by 1.95f in single precision. The view is then moved to the truncated value. So the view covers about 0.975 pixels per column while the columns advance a full pixel, and the newest column slowly slides off the right of the viewport. Nothing limits `history_x_` either, so once it passes the canvas's client width the new columns land outside the canvas. The 490 threshold and the 1.95 step are fixed numbers unrelated to the real widths of the viewport or the canvas.

I could retune the constants so the scroll matches one pixel a column. That still ties the behaviour to magic numbers and does nothing about the canvas running out. I could also clear the canvas and start again at x = 0, but that throws the history away. What I want has two parts. First, the scroll position comes directly from the geometry: once the newest column's position in the canvas (border plus x) reaches the viewport width, the view scrolls so that column sits at the viewport's last pixel. Second, when x would reach the canvas's client width, the existing picture moves left to make room, and only the freed strip is refilled with background. That is why `FillBackground` needs an x and a width. The work splits into a shift step and a follow step. With this design `scroll_steps_` and `scroll_x_` have no purpose, so they go, along with their test accessors.

Edge cases matter here. The canvas has a frame, so the column's position inside the viewport is border + x − ScrollX, where border is half of Width() minus ClientWidth(). Until border + x reaches the view width, the scroll must stay at 0. `HistoryX()` must remain at least 1 and below the client width after every column, including the shifts. After a shift, the older columns must keep their order and their distance from the newest one. `Reset()` must still return both the history x and the view's scroll to 0.

The reference model in the picture-comparison test copies the old scroll arithmetic. I will remove that arithmetic along with the matching asserts on `ScrollSteps`, `ScrollX` and the view's final scroll. That test still compares `HistoryX` with a reference that simply adds one per column, so its column count probably stays below the canvas width. I will check that, and keep its assertion that the view did scroll.

The old test checked the 491/1.95 schedule exactly, so I will replace it. The new test draws 2·width + 123 columns, which goes past the viewport edge and past the canvas edge twice. Each column gets one of 61 heights from `c % 61`, so that after a shift the columns can still be told apart. After every column, the test asserts that `HistoryX` is in range and that green is drawn at x. It also asserts that the scroll is 0 before the viewport edge and that the newest column sits at view − 1 after it. The test records the top green row of every column. At the end it samples every seventh column back from the newest and compares each one with the recorded top for that column.

Since the canvas state alone could look right while the screen does not, the test also runs `PollSystem()`, grabs the view widget, and checks that the pixel at the viewport's last column, one row below the newest top, is green. It finishes by calling `Reset()` and confirming that `HistoryX` and the scroll are both 0.